A long run keeps its whole log in memory until the run ends. A run over a million files builds copy, sync and anomaly sections that grow without bound, and the whole log text is then put together once more to be written out. Memory should stay bounded during long runs. The written log must come out byte for byte the same, and nothing may be lost when the disk cannot take the overflow.

Today AddLogEntry appends each escaped entry to one of three strings on the job's current LOG_t: AnomalyText, CopyText or SyncText. At the end, WriteRunLog calls RunLogText, which joins the header and all three sections into a single string, and WriteRunLog then writes that string. So memory peaks at about twice the log size. My plan is to give JobRun a nullable pointer to a set of spool files, one per section, plus the folder they live in. Once a section reaches kSpoolAfterBytes, AddLogEntry appends the whole string to its spool and clears it. If the append fails, the text simply stays in memory, so nothing is lost. A null pointer means a dry run, which keeps everything in memory as before. Flushing on a size threshold, rather than after every entry, keeps the disk writes few.

The writer has to change to match. RunLogText becomes a header-only RunLogHead. Each section is then written as its title, then its spool, then whatever is still in memory, through a streaming file writer so no full copy is built. RunJob sets up the spools in the run log folder, which is private to the user. The test should build the same interleaved entries once with a working folder and once with a missing one, and check that both logs match from [Anomaly] on. It should also check that entries stay in order across the point where text is set aside, and that CopyText stays under the threshold.